The main window needs two new kinds of prompt that the dialogs abstraction cannot offer yet. One is picking a page background colour from a colour chooser instead of only typing hex. The other is picking one entry from a short list, for example a sheet. Both must be fakeable in tests like the existing prompts, and Cancel must be distinguishable.

The Dialogs interface is how every window reaches modal UI, and tests use a recording fake. It already covers files, fonts, errors, text entry, replace confirmation and unsaved changes. It has no colour prompt and no pick-from-a-list prompt. The window is moving to a colour field instead of a bare six-character line edit, and it now reads spreadsheet workbooks. So I add two pure virtuals in the house style. chooseColor takes a starting QColor and returns an optional QColor. chooseItem takes a title, label, items and the current index, and returns an optional index.

Returning an index rather than the chosen string spares callers from searching the list again. It does not keep duplicate names from becoming ambiguous at the call site, since the Qt side returns the index of the first matching string. The Qt side has to map QInputDialog's string back to an index, and it gives nothing if the string is not in the list. The colour side should treat an invalid QColor as Cancel. The header needs QColor included. QtDialogs and the test fake must both override the new members, or they stop compiling. Tests should cover what the page does with a chosen colour and with Cancel.